Every time the run folder is opened, the machine root is looked up again by its path name. If that name is moved or relinked while a process is running, different parts of the same process can end up in different folders: the config, the run records and the window message ports may not agree. Each message-port caller also builds its own Unix socket inside the run folder by hand. The machine should be reached through the one folder its root named when it was first held, and listening and connecting on a port should be something the run folder does for its callers.

Today `OpenRunFolder(machineRoot)` opens the root path with `O_RDONLY | O_DIRECTORY`, fstats it, hands it to `CRunFolder::Held` for `run/`, and closes it. The parameterless overload just passes `Machine().root`, so every call resolves the root name again. The message-port code works on a raw folder descriptor. The listening side unlinks any stale node, binds, and runs its own `MakeConnectable` to open the node `O_PATH | O_NOFOLLOW`, check that it is a socket of this user with one link, and chmod it 0666 through `/proc/self/fd/N`. The connecting side repeats the openat/fstat/S_ISSOCK check and builds its own `sockaddr_un`. The machine loader also makes the root by path and reopens it for each folder it lays out.

The root cause is that the root is a name, not a held folder. Once the loader holds the root (`heldRoot`), `OpenRunFolder()` should take `run/` from that descriptor and never reach it through the name again. So I split the work out into `OpenRunFolderIn(root, machineRoot)`, which does not close `root` because the caller owns it. The string overload stays for a child's reaper, which may outlive main. It must not call `Machine()`, so it gets its root from `HeldMachineRoot(machineRoot, false)`. I still need to check who owns that descriptor and whether it leaks per call. When `root` is negative there is no errno worth reporting, so I set `ERROR_PATH_NOT_FOUND` directly.

The socket work belongs on `CRunFolder`, next to its `fd_` and the `OwnRights` it already uses. `sockaddr_un` can't be given a directory descriptor, and a chdir would affect the whole process. So `Listen` binds the node as `/proc/self/fd/<fd>/<name>`, and `Connect` goes through the `O_PATH` node itself, so the name is looked at without following a link. A shared `SocketNode` helper does the no-follow open and the socket check. When the node is not a socket it reports `ECONNREFUSED`. When the open fails, the openat errno remains. `Listen` keeps the existing order: unlink, bind, confirm that this user owns a single-linked socket, chmod 0666, listen.

Errno has to survive the closes. `ConnectToPort` maps `EAGAIN` to `ERROR_TIMEOUT`, so `Connect` saves errno around closing the socket and the node. `Listen` also saves it before closing, so a failed bind or chmod reports its own cause. The path is written with snprintf into `sun_path`, so an overlong name would be cut short. Port names are probably short enough, but I want to confirm that. If `socket()` itself fails, `Listen` returns -1 with socket's errno.

The callers follow. The message port constructor uses `Listen` on the folder from `OpenWindowsFolder()`, and the destructor uses `Remove` instead of a raw unlinkat and close. That means `OpenWindowsFolder` must return a `CRunFolder`. `ConnectToPort` becomes a check of `IsOpen` followed by `Connect`. The loader replaces `MakeDirectories` and the per-call path opens with `heldRoot`, and `HeldPath` gives it the paths it still needs, such as the one to watch machine.ini. The header needs the new declarations. The includes move to `core/...`, so the include path must cover that.

Tests should check several things. `Listen` should leave a 0666 socket owned by the user and replace a stale node of the same name. `Connect` should fail on a missing name and on a regular file or symlink in place of the socket, and should succeed against a listener. A run folder opened after the root name is renamed away should still be the original one. `EAGAIN` from a full backlog should still surface as a timeout.